When a save is killed partway through its renames, the tournament folder is left with some result files new and some old. Their complete replacements are left lying as temporaries. Opening the folder should finish that save, so that results and their log match again, and should tell the user it did so.

The FolderFiles constructor reports earlier move-asides and then waits via waitForSettledFolder, storing the result in start_. When start_.activity comes back Interrupted, nothing is done about it. The folder stays half renamed, even though every temporary the killed writer left was written whole and flushed before the marker was placed. Those temporaries can simply be renamed into place. I'm relying on a finishInterruptedSave helper for that, which does the work under the rename lock and returns the names it finished. It returns nothing if there was nothing to finish or the lock couldn't be had. Finishing it here, on open, is better than only warning, because a warning would leave results and log apart until someone saved again.

If finishInterruptedSave returns names, I'll join them with commas and show them in an "AVVISO" message. Only if ui_ is non-null. Then I'll recompute start_ with renamesUnderWay, so the recorded state reflects the finished folder. If it returns nothing, I'll leave start_ untouched. The lock can also now be lost mid-save, so renameAll checks stillHeld. removeLeftovers has to skip temporaries that belong to an unfinished set, or they would be deleted as litter before anyone finishes it. Tests should pin down three things: a folder interrupted mid-rename is completed on open with the message listing the files; nothing changes when the lock is held; and removeLeftovers keeps such temporaries.